Searching conversations currently reads every thread and every message into memory. It lower-cases each piece of text and scans it, and all of this runs on the thread that serves the network. With a large history, one search stalls every other request until it finishes. Search should stay as fast as the data allows and should not hold up other requests. The hits must keep their present shape: conversation id, title, summary, snippet, role and updated time, with at most 50 per query. Separately, memo file names must not contain control characters, since a NUL truncates the name.

The search handler for /api/search trims the q parameter and returns an empty hits array when the query is blank. Otherwise it lower-cases the query and walks threads.list(). For each thread it loads all messages and runs util::ascii_lower on every content string before calling find. Each hit is built by search_hit, which cuts a 40-byte-radius snippet at UTF-8 boundaries and adds ellipses. A thread's title only counts as a hit when none of its messages matched. The handler stops at kMaxHits, which is 50. The cost grows with the size of the whole store, and the handler runs inline on the network thread, so everything else waits behind it.

Speeding up the in-memory loop does not fix the blocking, so I am moving the work in two directions. The store gains a trigram full-text index over message content and thread titles, kept current by triggers and built by the first schema migration. ThreadRepo gets a static search(reader, query, limit) that reads through any connection to the store. Because that function is static, the route no longer needs to capture threads. On the routing side, Router::get_slow marks a route whose handler runs on a worker thread with its own connection, obtained through app::Workers::reader(). This route therefore only reads, and that is why search takes the reader as a parameter and does not use the repo's own store. search_hit moves out of this file along with the loop, so the snippet logic should now live beside the repo's search. I still need to check whether it keeps the same radius and ellipsis behaviour. The blank-query shortcut stays in the handler, which spares the worker a pointless query. The new include of app/workers.h is needed for the reader.

There are edge cases to check. A trigram tokenizer cannot match queries shorter than three characters through the index, so search probably needs a fallback path for one- or two-character queries. I also have to decide whether the rule that a title counts only when no message in that thread matched survives the move. Case-insensitivity used to be ASCII-only. The trigram index folds case by default, which may widen matching, and I should confirm that this is acceptable.

memo_name is a separate fix. It already drops the characters that file systems refuse. It should also skip bytes below 0x20 and 0x7F, because a NUL would cut the file name short. Bytes of 0x80 and above must pass through untouched so that UTF-8 titles survive.

Tests should pin down:
- the hit shape and the 50-hit cap;
- short queries;
- a query matching only a title;
- that search results reflect messages written just before the search;
- that memo_name drops control characters but keeps non-ASCII text.